The string-formatting sources do not follow the project's formatting style consistently. Namespace braces sit on their own lines, and short switch cases are split across several lines in some places and not others. I want this file brought in line with the formatter's output. Layout should stay uniform and reviews should stay free of whitespace noise. Behaviour must not change.

This file currently opens its anonymous namespace with the brace on the next line. In rtFmtTypeFetch, the kKindErrInfoMsg and kKindFar16 cases each put the assignment and the break on separate lines. In rtFmtTypeOutput, the default case calls pfnKind on its own line. The configured formatter probably allows short case labels on a single line and attaches namespace braces. So the file drifts from that style, and the sibling formatting sources have the same drift. I am reformatting rather than hand-editing piecemeal so that the whole set matches the tool's output. After that, a future format run produces no churn. I leave the multi-line cases, such as the kKindFar32 block with its local Far and the rtStrFmtNum call that wraps, alone. Those stay as blocks because they do not fit on one line.

The edit is whitespace-only. The case fall-through grouping, the va_arg types (const void * for the pointer kinds, uint32_t for Far16) and the default dispatch to pfnKind all stay the same. The other formatting files get the same treatment. No dedicated test is needed. The existing format-output tests should pass unchanged, and the file should compile identically.